A client or host can be handed a refresh or an update that gives the turn to an army holding no country. The message passes today's checks and is applied, which leaves a war nobody can play on. Such messages should be dropped whole, the same way other forged messages are, and the connection should stay usable. I also want it pinned down that a client drops any incoming state it could not play: an owner past the armies, a country without units, an unknown mode, or an update naming a country past the map. In each case the client's game state must stay as it was.

Right now `refreshFits` masks off `kReshuffledFlag` from byte 158 and only checks that the turn lies between 1 and `kArmies`. `updateFits` reads its entries of country, owner and units, then checks that the trailing turn byte is an army byte. Neither check asks whether the army whose turn it is owns anything. A forged message can therefore name a valid army number that holds no country. It gets applied, and the game then waits on an army that cannot move.

The fix belongs in `messageFits`, not in the handlers. A message that fails there is dropped before anything is applied, and the host does not relay it, so nothing is half-applied. The refresh carries every owner, in bytes 2 through 1 + `kCountries`, so the refresh check only has to look for the turn army among those bytes. An update carries only the countries it changes. For updates I start from a copy of `state.countryOwner`, overwrite it with each entry as I read it, and then look for the turn army in the result. That means `updateFits` must take the `GameState`, and the `update` case of `messageFits` must pass it through. This gets both cases right: an update that hands a country to the army it also makes current, and an update that takes away the current army's last country. The reshuffle flag stays masked for refreshes, as it is now.

In the forged-message table I add a row for each kind of message with the turn set to army 6: byte 158 for a refresh, byte 7 for an update. This relies on army 6 holding no country in the fixture's war, which is probably true, but I should check the fixture's deal. These sit next to the existing "army 7's turn" rows, which cover a number past the armies. The new rows cover the case of a real army with an empty holding.

I also want a client-side test that sends the host's own packed state with one byte spoiled, for each of the four kinds of state. That means an owner score order with byte 90 set to 7, war settings with bytes 5 and 47 zeroed, a refresh with mode 4, and an update whose first country is 43. Each one should log "A message with code … from terminal 0 was dropped". After all of them, north's inbox should be empty and its state unchanged. War messages have to be included for the packers.

Separately, the frame fuzz harness only counted messages and reported misfits for every code but the join order's own, so those codes' handlers never actually ran there. It should wrap the real handlers, taken through a new `Rmote::handlerOf`, and chain `NetworkSync` and `RemoteSetup` into each side. Then it can check invariants on every side that has been dealt a war, not only on the host.